There are two gaps in the desktop shell. First, nothing measures start-up time. The benchmark needs the app to report, on its own, how long it takes from launch until the page's first bridge call is answered, and then exit, so that runs can be scripted and compared. Second, when the page calls window.close(), or a WebDriver session ends, the web view's close request is ignored and the window stays open. That request should be handled like any other close. A WebDriver session should end without the usual prompt, and a normal page should go through the ordinary close path.

Right now PendingReply::answer queues the reply back to the page, unrefs the reply and the context, and stops there. Nothing records when the process started, so the shell has no place to measure "first call answered". My plan is to store a timestamp in Shell at the top of run_app using g_get_monotonic_time, and to hook the measurement into the point where answer's callback finishes. That is the moment the page has its result, which is a better end mark than load-changed or the first request arriving.

The probe is gated by the TARVIK_STARTUP_PROBE environment variable and acts only when its value is exactly "1". I read the variable once into a static. A second static flag makes the probe fire only on the first answer, because request_exit probably doesn't stop other replies already in flight from reaching the same code. The probe prints the elapsed milliseconds to stderr and calls request_exit(0). I use request_exit rather than exit() so shutdown follows the normal path. I still need to confirm that request_exit is safe to call from inside the reply callback. The probe sits in an anonymous namespace, and when the variable is unset the only cost is one static check.

For window closing, WebKit emits "close" on the view when the page calls window.close(). Automation sessions hit the same signal. Nothing is connected to it today, so I will connect on_view_close in new_web_view. In the normal case it calls gtk_window_close, which raises delete-event, so on_delete_event's existing close-request logic still decides what happens. Under sh.automation I set sh.destroying and destroy the widget directly. A WebDriver session must not stall on a prompt, and the destroying flag probably tells on_window_destroy that this teardown is deliberate. If mainWindow is already null, there is nothing to do.

Separately, the message dialog needs GTK_RESPONSE_OK as its default response, so pressing Return confirms it just as the page's own confirm does. A test should check that the probe prints exactly once and exits with code 0 when the variable is "1", and does nothing for other values. It should also check that window.close() without automation goes through the delete-event path, and that an automation close destroys the window with no prompt.